Saving a page for reading later loses pictures whose addresses, as written in the page, contain raw characters. Examples are spaces, accented letters, brackets, bars or carets. Some of these pictures are fetched under the wrong address, and some are never fetched at all. Each picture should be requested once, with its address escaped the way browsers escape it. Addresses that are already escaped must stay as they are. Every picture should then be stored in its slot.

Right now `ReadLaterImages::start` splits the comma list and, among the first `kMaxImages` entries, keeps each one that ends in a picture extension. It stores the entry after passing it through `escapeLegacy`. Later, `fetchNext` hands that stored string to `net::URL::parse` and skips anything that fails to parse or is not HTTP-family. The legacy escaping does not match browser behaviour. As far as I can tell, a raw bracket, bar, caret or non-ASCII letter either gets escaped the wrong way or makes the strict parse fail, and a failed parse means the picture is silently skipped. The project already has `net::parseWebAddress`, which is probably meant to take a raw address the way a browser does. I'll store the raw part unchanged and parse it with that function at fetch time. That lets me drop the PercentEscape include. Keeping a separate pre-escape step would risk escaping twice, which would turn "%20" into "%2520".

The same strict parse shows up in other places that take addresses from the web: history requests, the tile link check, and the WebKit request and navigation paths. Those call sites should switch over as well, so every path escapes addresses the same way.

A test should serve the listed pictures from a local origin server. It should cover a space, "café", "x[1]|^" and an address that is already escaped. It should check that the requested targets come back exactly, in order, as a%20b, caf%C3%A9, x%5B1%5D%7C%5E and made%20already. It should also check that each readLaterIMG-i.png file exists.